Each journey test that walks through the add-device screen carries its own private helper for finding that screen. The copies are not even the same: some cast the rig's top screen, others look at the top of Home's navigation controller. When the app's navigation changes, every copy has to be found and fixed, and they can quietly drift apart, so one test passes while another times out. The QR-scan journey, its scan step included, should find the add-device screen the same way as the other journeys, through a single shared lookup in the journey test support.

In this file, a local addScreen casts rig.topScreen() to AddDeviceViewController. The scan step uses it twice. First it confirms the form is up before tapping btnScan. Then it waits until the same controller is back on top and the pictureFile field is gone. The test body uses it to wait for the form after btnAddDev, to get the controller whose tfDevUID it checks, and to wait for the form to close after save. The LAN-search journey has an identical copy. The Home and add-device journeys use a different body that goes through rig.homeScreen()'s navigationController and its topViewController. That makes two ways of answering one question.

I'm moving to the shared journey lookup that the other journeys are switching to, and deleting the local helper. Keeping a per-file helper that only forwards to it would leave the same scatter in place, so I call journey::addDeviceScreen directly at every site. The file already uses journey::named from the shared support, so the header that declares the new lookup is probably already included here. That still needs a check, because the Home and add-device journeys each gain an include of ScreenSteps.h.

The shared lookup has to fit this file's uses exactly. It must return null while the scan screen with pictureFile is on top, and again once save has closed the form. When the form comes back it must return the very same shared_ptr, because scan compares the result to the controller it held before with ==. If the shared version reads Home's navigation stack and not rig.topScreen(), I need to confirm that the scan screen is pushed onto that same stack. If it is presented some other way, the "form is gone" and "form is back" waits could answer differently than they do now.

No new test is needed. The QR journey itself pins the behaviour down. A code that names no device is refused and the typed UID stays. The good code fills the form. Save closes the screen within 30 seconds with alertMsg6. All three still depend on the lookup telling the form's presence and identity correctly.